The comment on the checkerboard alpha cut-out test in ConvertColor hints at an old blow-up. It never says that cut-out layers still hold quadratically many pixels in total. Readers could take the memory cap as proof of linear memory. The comment should state the real bound and its limits.

Today the test CheckerboardAlphaCutoutIsBounded runs the conversion in a child process with caps on memory and processor time. The caps are generous so that machine noise does not trip them. The comment says "a return of the blow-up" ends the child. That phrase points at a past event instead of describing the code. It also hides something true: every deepened merge keeps a copy of its pixels, so the cut-out layers of such a picture still hold quadratically many pixels in all. The cap passes only because this picture is small enough. I reword it to "a runaway conversion" and add a sentence on the quadratic total. That sentence says the picture stays within the caps at its size and that larger pictures would need layers that share their pixels.

I could tighten the caps or enlarge the picture to catch the quadratic growth. But the caps are deliberately loose, and making layers share pixels is a separate piece of work. So I only make the comment honest. The test's behaviour does not change. It still compares against the pinned document length and hash from the pixel-by-pixel builder, and still skips the cap under the address sanitizer.